The UART chip tracks its pin probe and attached line as loose members, and probe reporting is spread across the chip's sources. It should be pulled into one piece that owns the serial pins. The transmitter's hand-over check must then ask that piece instead of reaching into the chip's fields.

Today the chip keeps probe_ and line_ directly. Several places open-code the probed paths: emit, drive_tx, emit_probed, receive_frame_probed, attach_line and the modem input reporting. UartTransmitter::may_hand_over reads chip_.probe_ and chip_.line_ as raw fields. The chip now holds a serial_pins_ member that owns the probe and line pointers and does the reporting for transmit, receive, attach and modem inputs. So the two raw fields the transmitter reads no longer exist. I switch may_hand_over to serial_pins_.probe() and serial_pins_.line(). It keeps the same conditions: the chip accelerating, no probe, FIFO mode, no loopback, no break, a line attached, the early peer taking early frames, and not held.

I could call the chip's public line() and pin_probe() accessors instead. That would be just as correct. But the transmitter already reaches into chip_ private state, like early_peer_, so going through serial_pins_ keeps things consistent. A test should check that attaching a probe or detaching the line stops hand-over. It should also check that plain transmission with a line attached still hands over early.